The Anderson-Darling test file is not laid out the way the project's formatter would lay it out. Three places are off: the ball-bearing data initializer, the trailing comments in the two-populations test, and the comments on the degenerate-case table. Running the formatter over the file therefore produces a spurious diff, and any format check would flag it. The file should match the formatter's output exactly, with no change to test data, assertions or behavior, so that later edits produce clean, meaningful diffs.

The tests are correct, but the whitespace in three spots does not match what the formatter produces. In `A2MatchesTheFormulaOnAPublishedSet`, the `bearings` initializer spans three lines. The third line holds wider values such as 105.12 and 173.40, and the formatter aligns the braced-list entries into columns across all rows, so the first two rows need padding after the narrower values. In `TwoPopulationsAreRejected`, the "intrinsic strengths" comment sits right after its statement, while the next line's "extrinsic flaws" comment sits further right. Trailing comments on consecutive lines get aligned, so the first one moves out to the second one's column. In the `cases` table, the two comments on `{{1, 2, 30}, ...}` and `{{1e-30, 2, 3}, ...}` have more space before them than alignment needs, so they come in to two spaces past the longer entry.

I can either hand-edit these three spots or run the formatter over the file and accept what it gives. Running the formatter is better, because a hand edit could still differ from the tool's output by a space and the file would keep failing the check. The formatter also handles the column math in the bearing table correctly. I will not reflow the data into another shape, such as one value per line. The published set reads best as a grid, and the formatter keeps the grid.

The edge case that matters is the data itself. All 23 bearing values have to survive unchanged and in the same order, because the test checks the published estimates, including m near 2.102. The seeds, sample sizes and Weibull parameters must also stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.